The start routine is the only place that fills an AppContext from the [General] section of the program ini: the folders, the flags, the file-name registry, the program settings and the PI namespace. The result viewer commands now being wired into the main window, and the tests for them, need a context prepared from a given ini file. Today the only way to get one is to run the whole start routine, with its arguments, diagnostics and batch steps. Reading the general settings should be callable on its own and behave exactly as it does during start-up.

Today ReadGeneralSettings sits in the anonymous namespace of this file, so only the start code here can call it. It builds ctx.FileNames from ctx.ProgramIniFile. It reads RunFromTempDirWithoutCMT, Maindir and NetDir (both default to "\Veldo"), HelpFile, ClearWorkingDirectories (default "-1", copied into ctx.Batch.ClearWorkingDirectories), and ShowTablesFlipped. It loads ctx.Settings through LoadProgramSettings and sets ctx.Messages.PiNamespace from ReadPiNamespace. Nothing about this is wrong. It is simply not reachable from outside.

The maps and side-view commands replace the old "not available yet" messages, and viewer lookup goes through FindViewer. Code and tests around these probably need a context whose file names and settings match a chosen ini file. Copying the reading logic into the new code would give two readers of [General] that could drift apart. Calling RunStartRoutine instead would drag in argument parsing and diagnostics that have nothing to do with settings. The narrow choice is to give this one function external linkage.

I'll move the definition out of the anonymous namespace, placing it after the namespace closes, and keep the body exactly as it is. It still calls General, which is defined earlier in this file's anonymous namespace, so that call still works within this file. The header gets a declaration next to DefaultProgramIniFile, with a comment saying what gets read. Existing callers in this file should need no change, but I'll check that nothing else already defines a ReadGeneralSettings in the vld namespace, since the name is now global there.

Edge cases: a second call replaces ctx.FileNames and overwrites ctx.Batch.ClearWorkingDirectories. Callers should treat the function as a reset from the ini, not as a merge. A missing ini or missing keys must still give the defaults. A test should point ctx.ProgramIniFile at a temporary ini with explicit values and check each field. A second test with an empty ini should pin the defaults: both folders "\Veldo", ClearWorkingDirectories true in both places, and the other flags false.